The simulator can now add related peptides beside the proteins' own ones, but when it writes its output files nothing records them. A search database built from the proteins alone would never know these peptides. The simulation output should also hold them as a FASTA file so a database can include them, and only when such a file is asked for.

Right now WriteSimulation streams the MGF, the truth table and the identification list through their BufferedOutput writers. At the end it returns the && of the three Commit calls. The related peptides that AddRelatedPeptides makes live only inside the simulator and reach no file. I want a fourth, optional output. When files.related_fasta is empty I keep today's behaviour and return true after the three commits. Otherwise I open another BufferedOutput and write each sequence from simulator.RelatedPeptides() as its own FASTA entry, with headers ">related_N" counting from 1. The result is whatever its Commit returns.

I split the three commits into an early return so that the extra file is only attempted after they succeed, and the error string holds the first failure. When related_share is 0 the list is probably empty, so an empty file would be written; that seems fine. The CSimulationFiles struct also needs the related_fasta field and probably a command-line flag, which I still need to check. A test should write to a temporary path and check that there is one header per related peptide and that the sequences match RelatedPeptides() in order.